Two oblivious-tree monotone-constraint tests each build the same two-level, no-L2 tree by hand. Each copies a block of lines: it takes constrained settings from a monotone vector, sets lambda to zero and max depth to two, then grows the tree on binned columns with unit hessians. Only the monotone constraints differ between the copies. This duplication hides what each test actually varies and invites drift if the setup changes. I want both tests to share one clearly documented setup, with no change in behaviour.

Right now ChildrenMeetAtTheMidpointAndLeavesAreClampedIntoTheirBounds and GainsUnderBoundsTakeTheClampedValues both build a local monotone vector, call constrained() on it, and zero s.lambda. They also set s.max_depth to 2 and then call grow(make_binned(cols), grad, a vector of ones sized like grad, s). The only input that differs is the monotone vector, {1, 0} in one test and {1, 0, 0} in the other. Everything they assert depends on that exact configuration. With lambda at zero and unit hessians, a free leaf comes out as the mean target of its rows, and the expected leaf values are computed from that.

I'll add a small file-local helper next to constrained(). It takes the columns, the gradient and the monotone vector, and returns the grown DecisionTree. It gets a comment saying why it exists: two levels, no L2, unit hessians, so an unconstrained leaf equals its rows' mean target. I'm not adding extra parameters for depth or lambda, because both callers want the same values, and a narrow helper keeps the tests readable. The monotone argument is a const reference to a vector, so callers can pass brace lists straight in. constrained() takes a span of int8_t, and the vector converts to it, as it did before. The temporary built from a brace list lives until the full call returns, so constrained() never sees a dangling view.

No assertions change, and the tests still pin the split features and leaf values they did before. The one thing to check is that the helper calls grow() with the same arguments the inline code passed, so the behaviour stays identical.